The scanner keeps the current line's text and number one byte at a time. It also records each finished line in the history by measuring the text's length again. As a result, a fast path that handles whole runs of text, whole lines or runs of empty lines cannot keep this state without falling back to per-byte work. Line tracking should accept runs and whole lines in bulk while keeping the same line numbers and history contents.

Today the header offers only noteByteRead to add text, and it appends one byte to curLine and keeps curLineLength current. A line feed calls finishLine, which hands curLine to recordLine; recordLine then runs strlen over it and clamps the result to kCurLineSize - 1. A block-level scan that finds text runs with memchr would have to feed every byte back through noteByteRead, and that defeats the purpose. So I am adding three entry points. The first appends a run that has no line feed and no NUL with one memcpy, clamped to the room left so curLine never passes 4999 characters plus the NUL. The second finishes a line whose tail is still in the input buffer: when curLine is empty it records straight from the buffer. The third records a count of empty lines in one call.

Several other things move with this. recordLine gains a length parameter so it stops calling strlen, finishLine passes curLineLength, and the line history needs a bulk empty-line recorder. That recorder has to skip counts larger than nbl and reset histFilling. Tests should check truncation at the size limit, finishing a line both with and without a prefix already in curLine, empty-line counts above and below nbl, and line numbers matching the per-byte path. The empty-line helper assumes no mark is current, which still needs a look at its callers.